The ProgramConfig tests cover other micro families but have no case for an 89C2051 with both lock-bit boxes unticked. I want a test that checks both lock bits get programmed and that the chip is left idle afterwards: RST low, nothing still at 12 V. Otherwise a lock write could leave the part stuck in a programming mode without anyone noticing.

The ProgramConfig test for the micro families and the parallel PIC already checks one 89C2051 case that ends with "Configuration programmed!". It does not look at what state the chip and the board are left in. The Flash89 model can now report heldBus(), which returns "" only when RST is low and no PROG pulse is open. So I can assert that the lock-bit sequence releases the part. Desk is constructed with 2, which I take to be the both-unticked box state. The desk's settings would probably also give me that, but I'd rather not depend on them here.

The new block uses a fresh TafeBench. It asserts that lockBit1 and lockBit2 are both set, that the board's controlRegister() is back at 0x01, which I read as the idle value with RST low, and that heldBus() is empty. It also checks that the only message is the success text. If the worker leaves RST at Vpp or leaves a pulse open after the second lock write, heldBus() names the cause, so the failure message is easy to read.